The blocking pool in the async runtime can grow only to a fixed number of threads. Once every thread is busy, new jobs queue up with no limit. A burst of deliveries while the threads are stuck can therefore pile up without end, and callers get no answer until a thread frees up.

The runtime should accept a bound on how many jobs may wait for a thread. Any job past that bound should fail at once, and its error text should say it was refused and how many jobs are waiting, so it can be told apart from a cancellation. Jobs inside the bound still run once threads free up, and the pool accepts work again after the queue drains.

Today `submit_blocking` pushes every job onto `jobs_` unless the runtime is stopping. It then either wakes an idle blocking thread or tries to start a new one up to `max_blocking_`. The job is failed immediately in only two cases: when the runtime is stopping, or when thread creation fails and no blocking thread is left. A job that finds every thread busy simply waits. The failure path carries no reason, because `BlockingJob::cancel` takes nothing, and `JoinError::to_string` always says "task <id> was cancelled". So there is neither a limit nor a way to report one.

I'll add a third constructor argument, `max_waiting`, and keep it as given. Zero is meaningful: no job may wait at all. The first step is counting "waiting" correctly. Queue length alone overcounts, because a thread that has just been spawned or woken hasn't popped its job yet. Threads not inside a job will each take one queued job. So I'll track `running_blocking_`, incrementing it when a blocking thread takes a job and presumably decrementing it when the job finishes. The number of jobs without a thread is then the queue size minus `blocking_threads_ - running_blocking_`, floored at zero. After the push and any spawn attempt, if nothing has refused the job yet and that count exceeds `max_waiting_`, I pop the job back off and fail it outside the lock. Doing the check after the spawn logic means a job that can get a thread is never refused.

For the reason, I'll give `JoinError` an optional `refused_with_waiting`, and change the job's callback to a `fail` that takes a `JoinError`. Shutdown and the no-threads path pass an empty error, so their text stays "was cancelled". A refusal reads "task <id> was refused: <n> jobs are waiting", with "job is" when n is 1. The header needs `<optional>` if it isn't already pulled in. Every place that builds a `BlockingJob` or calls `cancel` must switch to `fail`. Callers that turn a `JoinError` into text, like the notification command, will pick up the new message without further work. The notification event path probably needs its own bound constant, which still needs a look.

The test runs several configurations with two threads held on a gate. Each queues some jobs, then one more with `then()`. The bound cases are 3, 1 and 0, with queued counts below, at and above the bound. It checks that refused handles settle before release, with the exact text and the singular/plural form. It checks that `then()` fires for a refused job, and that accepted jobs return their own values after release. Finally, a fresh job succeeds once the queue has drained.